An investment account's figures for today disagree with each other. Cash leaves out entries dated after today, but the positions count every entry whatever its date. A buy booked for next week already adds its shares to today's market value and balance while its cash has not moved yet, so today's balance is wrong. Today's positions should count exactly what today's cash counts: everything up to the end of today and nothing later. The ending balance should still include every entry. The net-worth chart's point for now should match the net worth shown beside it.

Right now, buildInvestments fills each account's holdings by walking the whole sorted entry list with walkHoldings, and future-dated entries are part of that walk. Cash is already split: the cashBefore prefix sums let today's cash stop at the right point, and endingCash covers everything. Holdings have no such split. marketValue, and probably balance through it, therefore counts shares that today's cash does not pay for. The existing test shows this: with a July buy after a June "today", marketValue comes out as 143 instead of 130, and balance as 1008.01 instead of 995.01. endingBalance then adds endingCash to that same every-entry marketValue.

I want the stored holdings to be today's. I will find the first entry dated after endOfToday with upper_bound, which relies on the list being sorted by date, as the cumulative cash appears to assume already. Then I walk only the entries before that point. Entries stamped later today still count, as they do for cash. An entry at the first instant of tomorrow does not. endingBalance still needs every position, so I keep a separate ending market value on the ledger rather than a second holdings map, since nothing else appears to need the future positions. When no entry falls after today, both walks would give the same holdings, so I reuse today's value and skip the second walk.

netWorthSeries evaluates its last point at d->now. Entries later today would then drop out of the chart while the net-worth figure beside it includes them. For that one point only, I will evaluate balances at the later of now and endOfToday. I keep the original instants for indexing and labels, and the month-end points stay as they are.

Tests should pin down the new expectations in the existing test: marketValue 130, balance 995.01, and endingBalance unchanged at 996.01. A table of cases should cover a sale and a buy a week ahead, a sale at tomorrow's first instant, and a sale and a buy later today. For each case, it checks that today's figures move both cash and shares, or neither. The comment in the existing test about future shares counting now must change to match.